When listening starts before the call application is playing audio, or the call app drops its stream or quits mid-session, the interviewer's audio stays off for the rest of the session. Listening should notice when the call application starts playback again and resume capturing it on its own.

Today the audio-system interface offers `watchServer`, which reports sources, sinks and default changes. When `startCallAudio` finds no call app, or the capture fails because the app is not running, the pipeline just sets a notice and never looks again. Device events are the wrong signal: call apps open new playback streams on a device switch, a new call or a rejoin. So I am adding a second virtual, `watchPlayback`, taking an `opened` callback that is called on the watch's own thread whenever an application opens a playback stream. The PulseAudio watch gains a mode that follows new playback streams. It deliberately does not follow clients, because reading the server connects a client, and a watch that reads on every event would keep waking itself.

I give `watchPlayback` a default body that returns nullptr instead of making it pure. Servers without such events, and other backends, need no change, and callers already have to handle a null watch. The fake test system has to override it so tests can fire the callback. Its watch should clear the stored callback when it is destroyed. Then a test can check that the watch is dropped once capture resumes, and that nothing is called after the pipeline is gone.